Several script directives and statements misbehave. A RECREATE TABLE statement does not get its column comments collected the way CREATE TABLE does. A `$set` with no variable name, or a `$set` or `$if` with no expression, is not reported as a script error as it should be. A query assignment that runs inside an already open transaction can leave data changes that the script does not treat as pending. Each of these should behave correctly and report clear errors.

In StripComments, for table statements, I take the text from the fourth word on. When the first word is "create", I chop the closing parenthesis before handing the field list to CollectComments. "recreate" has the same shape, but it skips the chop, so the trailing ')' probably corrupts the last field's comment. I'll read the verb once and accept either word, matching case-insensitively with SameText as today.

For directives, EvaluateExpression passes whatever text it gets to the parser. The parser returns no value for empty text, so `$set e` and `$if` with nothing after them slip through. The check belongs inside EvaluateExpression, so every directive that evaluates gets it. I'll trim first and throw EInvalidParameters with "Expression expected". In HandleComment's `$set` branch, a missing name needs its own message, "Variable name expected after $set", raised before SetVariable so no empty-named variable is stored. Because both are thrown as EInvalidParameters, they should surface as ordinary statement failures, reported as "FAILED - ..." like the existing expression errors.

In QueryAssignment, I commit only when I started the transaction myself. When one was already running, the query may have called a procedure that writes data, and nothing records that. I'll set m_uncommittedWork in that case. How that flag is used later still needs a look.

The directive test should extend the existing expression-error run. It should check that `$set e` and `$if` give "FAILED - Expression expected", that a bare `$set` gives the name message, and that no variable "e" is created.